Halving a log or capture file that has grown past its limit currently writes a new file and renames it over the old name. A reader that holds the file open, such as `tail -f`, keeps the old file and loses the newest records. The production code also carries a test-only kill hook and environment variable. The halving should keep the same file and move the newest half to the front. If it is killed partway, the next open or halving should finish it. Tests must be able to reproduce that interrupted state without killing a process.

Today `killed_at_step` forks a child and installs a hook through `fd_keep_hook_set`. The hook sends SIGKILL to the child when the rename-based `fd_keep_part` reaches a chosen step. That only works while production code calls a step hook (`keep_step` reading `g_keep_hook` and `VK_TEST_HALVE_KILL`). With the halving moving to an in-place copy tracked by a marker file beside the data, those hooks and the temporary file go away, so this helper cannot stay. I would rather not keep a kill hook in production code just for tests. Instead, the helper will build the state a kill would leave directly on disk.

The new helper opens the file and takes its device and inode from `fstat`. It writes the marker text with `fd_halve_mark_text` for a copy of [from, end) down to `to`. Then it copies over `copied` bytes with pread and pwrite. A `copied` of -1 means the whole range went over and the file was cut to `to + n`, which is the case of a kill after the truncate but before the marker is reset. Writing the marker first probably mirrors the real order: a pending copy is recorded before any byte moves. The helper aborts on a short write, read or truncate, so a broken setup cannot pass silently. It does not check `open` or `fstat` themselves, so tests must hand it an existing file. The includes change to match: `csignal` is no longer needed, and `fcntl`, `sys/stat`, `cstdlib` and `string` come in.

Callers that used `killed_at_step` will need rewriting around this helper. The scratch cleanup should remove the marker instead of the temporary file. Tests should cover nothing copied, a partial copy, and the cut file (-1). In each case, reopening or the next halving should complete the move and leave a whole chain of records.